The simulated driver's table of logical devices is held only in memory. Every device a client adds, edits or makes active is gone after the driver restarts. The next Connect also falls back to the stored port settings and ignores the device that was active. The table and the active device should be kept next to the simulator's settings file and come back on restart. If the file has a broken or unacceptable entry, that one entry should be dropped and the rest kept. A device name must stay on a single line.

At present `LogicalDevices` owns `devices_` and `activeNumber_` in memory. `add`, `find` and `activeIndex` work on that in-memory state, and nothing reads or writes it outside the process. The driver builds its table fresh on every start, so anything a client set up through AddLD or SetActiveLD is lost. A restart should bring back the same list, in the same enumeration order, with the same active number.

I'll give `LogicalDevices` a static `load(file)` and a `save(file) const` that use a small line format. The file starts with a section header, then `Active=<number>`, then one `Device=` line per device holding the number, port, speed, time-out and name, separated by commas. The name comes last and runs to the end of the line, so a name with a comma such as "Склад, левые" needs no quoting. That only works if a name can never hold a line break. So `isValid` now also rejects any name containing '\r' or '\n', and SetParamLD with a two-line name then returns BadParameter. For writing, the settings code already creates the parent directory, writes to a ".tmp" file and checks the stream. I'll split that part out as `writeFileAtomically` and have both `saveSettings` and `save` call it, so I don't copy it. `logicalDevicesFile` puts the table next to the settings file. The driver's constructor initialises `devices_` from `load`. Where `save` gets called after each table change still needs a look in the driver's methods.

Loading is forgiving line by line. It strips a trailing '\r' and parses the four integers with `from_chars`, which must stop exactly at each comma. It keeps a device only if the number is positive, `isValid` passes, the number is not a duplicate and the table holds fewer than `kMaxDevices`. Any other line is skipped, not treated as a failure of the whole file. The active number is applied only if it names a device that was loaded, and otherwise stays 0. An empty path or a file that cannot be opened returns a default table. The table is cleared only after the file opens. A missing file therefore keeps whatever defaults the constructor sets up, while a file that does exist fully replaces them.

The test needs to add a device whose name contains a comma, make it active, delete another device, and confirm that a multi-line name is refused. It then appends a bad line (port 99) and restarts. After the restart the count should be two, the name should come back unchanged, the active number should be the same, and the first Connect should use the active device's speed and time-out.